The unit tests for the app-level pieces (start-up, the camera sliders, the player strip) have grown long and repetitive. Several checks pin the same behaviour that sibling tests in the console, view-input and GUI-panel suites also touch. The result is a suite that is slow to read and brittle whenever small details shift. I want this file trimmed back to the checks that carry their own weight: start-up and shutdown ordering, and the player strip's buttons, slider and spin. Drop the extra camera-slider and step-size assertions, and keep every remaining test passing.

Right now this file has a whole `CameraControls` test. It loops over the speed, hdist and vdist sliders and checks that positions 0, 1, 37, 99 and 100 read back through `SetCameraVariableFromSlider` and `CameraSliderPosition`. It also checks that 100 maps to 4 or 10, that console values of 20 and -3 clamp the slider to `kCameraSliderMax` and 0, and that the state choice id is rejected with -1. The player-strip button test also has a tail. It sets "player.StepSize" to 3, steps forward from frame 12 to expect 15, then picks a "nothing" controller and expects the play button to do nothing. These checks are detailed and overlap with other suites. The test's own comment already defers the low ends to the panels GUI test, which exercises the camera page too.

I'm taking the same pass across the console, view-input and GUI-panel tests: collapsing step-by-step sequences into tables and dropping assertions that restate behaviour pinned elsewhere. Here that means deleting the `CameraControls` test outright rather than shrinking it. Half-keeping it, say only the round-trip, would still need the camera-controls header and still duplicate the slider work. Once the test goes, the `app/camera_controls.h` include has nothing left to serve, so it goes too. Before deleting, I should check that `<tuple>` and the console-variable header are still used by the remaining tests. They probably are, through `PlayerStripTest` and the start-up test.

For the player strip, I keep the table that drives each button with a step size and the check that `kSpeedSpinId` isn't a pressable button. The capital-sensitive step-size lookup and the unknown-controller case go. Whether those are covered anywhere else still needs a look; if not, this is a deliberate loss of coverage, not a move. What the remaining tests must still pin is unchanged: the console comes first at start-up and shutdown saves once without leaving cvar.ini behind, buttons move the transport by their step, and the slider shows frames one-based with the spin showing the truncated percent.